Opening a geoid grid goes through three separate per-format opener functions that all do the same thing: make the reader, open it, return null on failure. The caller then switches over the format to choose among them. Every reader should be opened the same way through the common grid-source interface, so that adding a format touches less code and the readers cannot drift apart.

Today each reader class (IsgSource here, and the GTX and GeoTIFF ones beside it) has a non-virtual Open. A free function such as OpenIsg wraps it: it builds the source, calls Open with the path, name, geometry and error, and returns nullptr if that fails. GeoidGrid::Open switches on the format to pick one of these openers. The Open signature and its contract are the same in all three, so the contract belongs on GridSource as a pure virtual. The comment that describes it moves there too: it fills the geometry except wraps, and on failure puts a message starting with name into error.

So IsgSource::Open gets override, and OpenIsg becomes a factory that only returns an unopened IsgSource. GeoidGrid::Open then creates the reader and calls Open itself. I want the failure path to stay the same: Open returning false still means a null GeoidGrid with the error left as the reader wrote it. A test should open a valid ISG file, a truncated one and a non-grid one, and check that the geometry and error text are unchanged.